`lcdpic send` still drives its own download run: it opens the port itself, watches for Ctrl-C through a message hook, loads each picture itself, and when a picture fails for good it ends the run and starts it again over the rows left. The window already works through the board session. The send command should run on that same session, so both paths behave alike. The rows it hands over, whether from files or from a list file, must describe each picture or its refusal without writing to the report themselves. Refusals and "not a picture" skips should still reach the user exactly as before.

Right now `CheckSendFile` takes the report and a `refused` out-flag. It prints "skipped (not a picture)" to stderr, calls `report.Refused` itself, and returns a `TSendRow` that carries its own `PayloadBytes`. `TListSendRows` checks records lazily through `Row()`, which caches the current row. `CheckRecord` reports each refusal and bumps `FRefused`, so reading a row writes to the report as a side effect. `LoadSendPicture` wraps `LoadPictureAtTurn` so the host can load each picture when its turn comes.

That shape fits a host that pulls rows in its own loop. It does not fit a board session that reads rows on its own side and reports back through events. If a row still wrote refusals straight to the report while being read, refusal lines could land out of step with the session's start and progress events. Refusals would also get counted in two places. So the rows have to become plain descriptions. Reporting moves to whoever handles the session's events: the new `TSendHost` handles `RowRefused`, calls `Refused` or prints the skip line, and keeps its own failure tally. Loading the picture also leaves this file, because the session takes that over. That is why the picture-at-turn include and `LoadSendPicture` go.

I make `CheckSendFile` pure: it returns a small result holding an optional row, a not-a-picture mark, or a refusal text. `CheckSendFiles` checks its files up front, so it is the right place to print the skip line, report refusals and count them. For list files, `At(row)` returns a run row that either names a path and number, or carries a refused name and reason. The session can then pass that along unchanged. I could keep handing the report into the rows and serialise access, but that keeps the side effect I am trying to remove. A not-a-picture row goes through with `NotAPicture` set and no reason, so the host can tell it apart from a real refusal and print "skipped" rather than "refused".

Some edge cases need care. A faulty record that names no file is still named "<list> record <index>". A listed file that cannot be opened still reads "listed in <list> but … (<reason>)". The list reader counts in `std::uint64_t` but the run counts rows as `int`, so I clamp the count at `std::numeric_limits<int>::max()` and do not let it wrap. Every picture that passes the fit goes out at the panel's size, so `PayloadBytes` for file rows becomes row count times `PanelPayloadBytes(FPanel)`. That matches the list rows, and `TSendRow` no longer needs a byte field. `PanelPayloadBytes` becomes public because the send command now puts it into `THostSettings`.

Other pieces have to change along with this. The header's declarations change: `CheckSendFile`'s signature, the result type, the `TFileSendRows` constructor taking the panel, and `At` replacing `Row` and `CheckRecord`. `CheckSendFiles` returns a `shared_ptr`, probably because the session shares ownership of the rows with the command. The send command drops its comm device and message hook and opens the port through the session. Refusals of list rows are no longer counted by `TListSendRows` itself, so its `Refused()` probably stays at zero and the host's tally carries them. The summary code needs a look to make sure nothing is counted twice or lost.

Tests should pin down six things. A list with a malformed record yields a refused row named by its index. A listed file that cannot be read gives the "listed in … but" text. A non-picture in a list produces `NotAPicture` with no refusal text. A too-large picture passed on the command line is reported once and counted once. Payload bytes should equal rows times the panel payload. A list whose count exceeds `int` should clamp rather than go negative.